Reading a capture makes a fresh packet view for every packet line. For long captures with many packet lines, that is wasted per-line work on the hot path of the check. The reader should be able to refill one packet view for every line, with each line's result complete and correct.

Today scan_packet returns a std::optional<PacketView>. It builds that view and fills it through scan_packet_into, and read_lines calls it once per line. I want an overload that takes a PacketView by reference and returns a bool, so that read_lines can keep one view outside its loop. The catch is the optional members. name, rssi, mfr, chr and data appear only when the line writes them. A reused view would otherwise carry one line's name or data into the next line that leaves them out. So scan_packet_into has to reset those five first. t and kind are always written, so they need no reset.

The existing optional-returning scan_packet still works through the same function and still gets an empty view, so its behaviour stays the same. On a false return, `out` may hold parts of the failed line. The header should say so, and callers must not read it then. A test should scan a packet line that has name and data, then scan one that lacks them into the same view, and check that both members are empty.